Today the build command has no proper answer to Ctrl-C or SIGTERM. An interrupted build ends however the default signal action ends it: the log says nothing about why, and temporary output may be left on disk. A status stream whose reader goes away, as in piping the build into head -1, also kills the build. The build has no memory cap either. What is wanted: an interrupt stops the build cleanly, leaves no partial output, ends the log saying it was interrupted, and exits 130 or 143. A closed status pipe leaves the build running. A user can cap memory with --max-memory SIZE, and a build that needs more is refused before it starts.

RunBuild now builds a TerminalStatus on stderr, points BuildOptions.status at it, and maps the result of ProcessTerrainFile straight to kExitOk or kExitFailure. A signal therefore takes its default action. The build never learns of it, so it cannot discard its temporary output or end its log. SIGPIPE works the same way, so a closed stderr pipe ends the whole process. BuildOptions already has a cancel pointer that the build polls at stage boundaries, which is the right way in.

I point cancel and cancel_signal at the atomics in the Interrupts class, so a signal reaches the build through the polling it already does, rather than through work in a raw handler. I bracket ProcessTerrainFile with BuildStarted and BuildEnded. Inside that window a signal asks the build to stop. Outside it the signal ends the process after cleanup. I compute the result first and pass it through Interrupts::ExitStatus, so an interrupted build exits 128 plus the signal even though ProcessTerrainFile returned false. main does the same for commands that are not builds. I ignore SIGPIPE inside RunBuild itself, so a failed write to the status stream returns an error instead of killing the process. Install has to run first in main, before any thread starts, so that every thread inherits the blocked signals.

For the memory cap, CLI11's AsSizeValue parses sizes such as 2GiB into a uint64_t, and 0 stands for the default budget. The help text and footer need to document this and the 130 / 143 exit codes. Tests can now use the DunecastProcess helper. They should send SIGINT or SIGTERM during a build and check that the exit status is 130 or 143, that no .trn or temporary file is left, and that the log ends with the interrupt line. They should also run with stderr_reader_gone and check that the build still finishes.